When a run's tolerance is below what the time resolution allows, the lsoda driver warns at the start. That warning should name the time that actually limits the run. This is the start time when its spacing is the same as at the largest time, otherwise the final time. The warning should suggest a start time nearer 0 only when the same run started from 0 would meet the tolerance. A run from 0 to 3610 s at 1e-12 gets no such advice, and neither does one from -3610 to 0 s. Advice that cannot help misleads users.

Today `WarnOfTimeResolution` takes the larger magnitude of the start and the final time, or the start alone when the run is endless. It measures the double spacing there and divides by the largest step. That step is the maximum step, capped by a positive print interval and by the span of the run. A floor above the tolerance triggers the warning. The spacing is right, but the wording probably still speaks of the start time and advises moving the start towards 0 in every case. For 0 to 3610 s the limiting time is 3610 s, and starting nearer 0 changes nothing.

I will keep the largest time as a value rather than only its magnitude: the final time when its magnitude exceeds the start's and the run is not endless, otherwise the start. A small helper will measure the spacing at any time so the same measure can be reused. The warning then names the start time ("from the start time") whenever the spacing there equals the spacing at the largest time. At 1.7e9 and 1.7e9 + 1 s both lie 2^-22 s apart, so that run still reads as a start problem. Otherwise it says "at the time" and gives the final time.

For the advice, I will shift the run to begin at 0 with the same span. For 3000 to 5000 s that gives 0 to 2000 s. I then recompute the floor with the spacing at the shifted largest time and append the advice only if that floor meets the tolerance. A run from -3610 to 0 shifts to 0 to 3610, with the same 2^-41 spacing, so it gets no advice. An endless run from 1.7e9 keeps only the start, which is where the advice is earned.

The test should pin down the full stderr text for five cases. These are 1.7e9 to 1.7e9 + 1 and 1.7e9 to 1e30 at 1e-10, 0 to 3610 and -3610 to 0 at 1e-12, and 3000 to 5000 at 5e-12. Each case should check both which time is named and whether the advice follows, with steps of at most 0.1 s throughout.